Insert File's failure handling is barely tested. Only a name that is not a file is covered. Nothing checks a path that exists but cannot be opened as a regular file, such as a FIFO, or a file whose read fails partway. Nothing shows that a selection survives a failed insert, or that cancelling the dialog stays silent. Each failure should show exactly one message with the right text and leave both the text and the selection as they were. A cancelled dialog should say nothing. This must hold whoever runs the tests, root included.

The present test types "head" and answers the file dialog with a missing path. It then answers the dialog a second time with a cancel, and only after both presses checks that exactly one plain message exists and matches the "does not exist or denied" text. That shape cannot tell which press produced the message, so it does not really show that cancel is silent. It also never makes a selection, so it cannot catch a failed insert that deletes selected text before it discovers the file is unusable. An earlier test shows that a successful insert of an empty file does delete the selection, so this is a real risk.

I'll turn the test into a table of cases, each with a path and its exact expected message. Before the loop I select the last character with Shift+Left. For each case I clear PlainMessages, queue the answer, press Ctrl+I, and assert a single message. I also assert that the text is still "head" and the selected text is still "d". The cancel case then runs with a cleared list, and I expect no message at all.

For a path that cannot be opened as a file, I use a FIFO made with mkfifo in the scratch directory. This needs sys/stat.h, and I ASSERT that mkfifo returns 0 so a setup failure doesn't masquerade as a product failure. For a read that fails, a file with its permissions stripped would not work under root, so I use /proc/self/mem: reading from address 0 fails for any user. Both assume Linux, which is probably fine here. The test pins the two IO error strings exactly, the 151 "FATAL:Unknown device." and the 100 "IO:Error when reading from disk." ones. Whether the insert code already produces those codes for these inputs still needs a look.